The copyright/info dialog is not readable with a screen reader. The Morvell logo is a bare picture, and the clickable copyright lines are ordinary labels. A blind user cannot tell what the picture shows or that those lines are links. The dialog should present both correctly, as the main window and the instructions window are being made to.

In frmCopyright::ControlsAnlegen the logo is a Bildflaeche with an object name and nothing else. The lblCR_ labels only look like links: they get a pointing-hand cursor, a blue underlined style sheet, and an event filter that handles the click. Assistive technology sees a nameless custom widget and plain text labels, so neither the logo's meaning nor the link behaviour reaches it. The other windows are getting the same treatment through the shared RolleSetzen helper from ui/Zugang.h, so I include that header and use it here instead of writing a new QAccessibleInterface or setting accessible names by hand. The logo gets the Graphic role with the name "Morvell Software". Each lblCR_ entry gets the Link role, and its visible text serves as the name, so no name is passed.

In frmHaupt the status label's role has to be set before its first setText, because a text change makes Qt fix the role. The lblCR_ labels get their text when they are built, before I set the role. So I should check whether the Link role still takes effect after that. A test should walk the dialog's accessibility tree and expect a Graphic named "Morvell Software" and one Link per lblCR_ entry carrying its text.